Exports always take the whole page, even when the user has selected just the part they care about, so they have to trim the document by hand afterwards. When part of the page is selected, the user should be asked whether to export only that part; answering no should still export the whole page. We are also adding an export of every open tab into one document. For that, a tab whose page never finishes loading must be given up after a while and reported as timed out, not as stopped by the user, so the remaining tabs still get exported.

Today copyPage clears the clipboard if asked and resets its state. It then calls m_host.waitForPage() with no limit. If that wait fails, the copy counts as cancelled unless the page's renderer has died. It then runs capture.js through take, which always captures the whole document. Finally it builds a QMimeData with the HTML and text and puts it on the clipboard. screenPicture finds a screen itself, through dialogParent's window or the primary screen, and grabs it. So a selection cannot be honoured, a page that never completes blocks the copy for good, and the clipboard step cannot be reused elsewhere.

For the selection, I don't want a second capture script. I'd rather have a small selection.js that reports whether a non-whitespace selection exists and keeps the range in the program's own world, where capture.js runs. If the user agrees, take puts a single line setting window.quorlUseSelection in front of capture.js. The capture then works on the kept range, and it should forget the range either way. I still need to check that capture.js clears both the flag and the range, so a later whole-page export doesn't pick up a stale selection. The question is asked through m_host.ask with text entry 342, and only when the script answers true. If evaluate returns nothing or false within its 5000 ms, the whole page is taken and nothing is asked.

For the time limit, copyPage gets a waitLimitMs. Above zero, it calls a new host method, waitForPageWithin, which reports whether the limit ran out. Zero keeps the old unbounded wait. A timeout is its own outcome: m_pageDied is still checked first, and m_cancelled is set only when the page neither died nor timed out. That way the all-tabs export can tell "skip this tab" from "the user stopped everything". The scope and limit become default parameters, WholePage and 0. The spreadsheet path and other existing callers then behave exactly as before. Only begin in the exports code opts into offering the selection.

The clipboard step moves into a static putOnClipboard taking the HTML bytes and the text. copyPage uses it, and the all-tabs export can use it to put its joined document on the clipboard the same way a single copy does. The screen grab moves behind the host as grabScreen, so the capture code no longer touches QScreen, and the include goes. The host takes the main window's screen, with the primary screen as fallback. Before, the grab used dialogParent's screen. That is probably the same window, but I should confirm it.

Elsewhere, the host interface needs waitForPageWithin and grabScreen. The tab web view's webAttend has to accept a limit and report a timeout. The header needs the scope enum, timedOut(), the new static, and m_timedOut. The exports code gets the all-tabs save built on these pieces.

Tests should pin down several things. With a fake evaluate, take with selection true sends the flag line followed by capture.js, and with selection false it sends capture.js unchanged. With a fake host whose wait runs out, copyPage returns false with timedOut true and cancelled false. When the page died, pageDied wins. When the selection check answers true and ask says no, the whole page is taken. And copyPage with only the old arguments never runs the selection script at all.